When a Vimeo mobile page gives a player source (its data-src) with a scheme other than the web's, such as an rtsp address, extraction should reject it. It should fail with the usual invalid-Vimeo-HTML error (5001) instead of following the source with a second request.

The test runs a table of pages that carry no usable player source: no data-src, a data-src that is no web address (a javascript: one), and an empty page. Each case expects error 5001 with kDWInvalidVimeoHTMLMessage. The server's request count then checks that only the page fetch for each case happened, with no follow-up to a source. The check for a usable source probably lets any well-formed absolute address through, so an rtsp address may slip past. It should be held to web addresses only, not just to "looks like a URL". That fits with other screens, which now refuse hostile addresses before opening anything outside.

The fix belongs in the extractor's source check: accept only web schemes instead of adding a growing list of bad ones. In the test I add a case whose data-src is "rtsp://player.example/5". Since each case costs exactly one request, the expected request count goes from 4 to 5. That pins down both the error and the absence of a second request.